The deep-queue progress line has to be told the test name by its caller. That name can drift from the test actually being measured, and it does not state the read/write direction on its own. The line should name the running test, its direction and its loop straight from the session's progress.

Right now QueueProgressText takes a testName string next to the QueueSessionProgress. In the Measuring phase it builds the line from that string plus "loop+1/loops 回目". So whatever the caller passes is what users see, and nothing checks it against the test running now. The progress already carries current, which is the test being measured. I'd rather derive the text from that: engine::QueueTestName(progress.current) followed by QueueMixName(progress.current.mix), then the loop count. This drops the parameter completely, so there is no caller-supplied fallback to keep in step. The header comment should say the line covers the test, its direction and its loop.

Every call site has to lose the second argument, and the main window's callers still need a look. The stopping and not-running branches return before current is read, so they stay as they are. The test should fill measuring.current, for example Random, Read, 4 KiB, Q32T1. It should then expect the same string as before, "RND4K Q32T1 読み込み …", without passing a name. The pausing and stopping cases are copied from that measuring progress, so they inherit the same current.